The summary command holds far too much in memory on large inputs. Before printing anything it builds its whole output, and in JSON mode it first builds a complete JSON document of the tree and then dumps it. A large page can have millions of items, so memory use balloons and nothing appears until the end. I want the command to print output as it goes, with memory use bounded by the loaded file and its tree rather than by the size of the output. Both the JSON and the plain-text output must stay byte-for-byte the same as today, since scripts depend on them.

Today RunSummary loads the file, builds the NavigationResult and builds its output, all inside one lambda that also owns the ProgressLine. In text mode, AppendText appends every line to a single std::string. In JSON mode, ToJson builds an nlohmann::json object for every item. The result is a complete document that is dumped with an indent of two into another string, and then written once through WriteStandardOutput. For a page with millions of items that means the tree, a full JSON value tree and the final serialized text are all in memory at once. Only after all of that does the first byte reach stdout.

The fix is to write through a buffered output object that flushes to stdout in pieces and remembers whether a write has failed. I'll call it OutputBuffer, with operator<< and a Finish that reports success. AppendText keeps its shape: it assembles one line in a local string and pushes it out before recursing into the children. For JSON I could keep the nlohmann objects and only stream the dump, but the per-item json objects are exactly the memory I want to drop. So I'll write the JSON by hand, item by item, in AppendJson. I still use nlohmann for string escaping, so labels and values go through ValidUtf8 and then json(...).dump(). The escaping rules therefore stay exactly as before.

The risk is drifting from the old layout. I believe nlohmann's default object keeps its keys sorted, so the old dump(2) printed "format" before "items". Inside each item the order was bold, children, icon, kind, label, length, muted, offset, value. That is probably the order to reproduce, and a test against a real dump(2) should confirm it. Each nesting level indents by two more spaces. Array elements sit one level deeper than the key that holds them, which is why a child item is written at indent + 4. An empty array comes out as "[]" on one line. Items without a range print null for kind, length and offset. Booleans print as true or false, and the document ends with a newline after the closing brace. The numbers go through std::to_string, which prints the same digits nlohmann would for these integer fields.

I also restructure RunSummary so that the ProgressLine's scope covers only reading and building. LoadedBytes and NavigationResult move out of the lambda into the function body. The progress object is then destroyed before the first byte of output, and output can be written in pieces without clashing with the progress painting on stderr. The "writing the tree" progress step goes away, because writing now happens after the progress line has ended. A load failure still returns InputError with CannotRead, and a write failure still maps to CliUsage.

The output side needs a flush that stops writing after the first failure: once ok_ is false, later data is discarded rather than written. That way a closed pipe produces one error, not one per chunk. Separately, the progress thread repaints every 250 ms even when nothing has changed. I'll have it repaint only when the line differs from what it last drew, since a repeat of the same line would only flicker.

Tests should compare the new JSON byte for byte with what nlohmann's dump(2) gives for the same tree. The cases should include a file with no roots, leaf items with empty children, items without a range, muted and bold flags, and a label or value with invalid UTF-8 bytes. The text output should also match the old format exactly, including indentation by depth and the "(muted)" suffix. A large synthetic input would check that output starts before the end and that memory stays bounded.